The test helper that runs the ezdxf content script through the system Python builds its shell command in a layout that does not match the project's formatting style. It should be reformatted to match, without any change to the command itself.

Content in the test builds one shell command. It is PIMU_SYSTEM_PYTHON, then the quoted path of ezdxf_content.py under test::kData, then the quoted input file, then the encoding, with stdout and stderr sent to the quoted out path. Today that concatenation is wrapped over four lines, with each continuation aligned under the first operand. The project's formatter probably wants something else: a break right after the `=`, then the operands packed onto indented lines up to the column limit. I am applying that layout here. Other files are being reflowed in the same pass: trailing comments are re-aligned, and long calls and initialisers are rewrapped.

This is a layout change only, so the risk is changing the command by accident. That could mean dropping a quote, losing the space before the encoding, or changing the `> "…" 2>&1` redirection. I keep every string literal and operand in the same order. The std::system call, the ReadFile of out, and the EXPECT_EQ message stay as they are. No new test is needed. The existing ezdxf round-trip tests that call Content should behave exactly as before.